Saving a map folder needs to swap in a whole new folder tree all at once, and the shared file-system layer lacks the pieces to do that. It cannot split a path into its folder and last name, tell a file from a folder or from nothing, rename without overwriting, remove a whole tree, or hold an exclusive lock on a map. The wanted outcome is that all of these behave the same on every system. A rename must never replace or land inside something already there, because a half-replaced map folder loses the user's work.

The shared test file today covers joining paths, reading and writing files, making folders and listing a folder. Nothing exercises what a folder swap needs. That means splitting a path, asking what a path is, moving, removing a tree and locking. I am adding those operations to the file-system interface, and the tests here are meant to pin down the behaviour every system has to share. Each system's own test file covers its special forms, such as drives, shares, the doubled POSIX root and links.

For SplitPath I keep the cases portable by building paths from Sep. A bare name has "." as its parent, so the caller always gets a folder it can open. Trailing and doubled separators are skipped, so "a/b//" gives parent "a" and name "b". A name directly under the root keeps the root as its parent. The root alone gives the root and an empty name. The Windows helper that used to return an empty parent for a root is being replaced by a root-length computation, and this shared expectation is probably the one both implementations must meet.

KindOf has to separate "missing" from "failed". A missing path is not an error, and neither is a path whose parent is missing or is a file. In all of these cases the reason must come back empty, even though the system reports the last one as a "not a directory" error. The test therefore seeds the reason with "left over" and checks that it is cleared. That proves the function writes it rather than leaving whatever the caller passed in.

Move is the core of the swap. I could rely on rename(2), but on POSIX it quietly replaces an empty target folder, and that is exactly how a stale or half-made map folder would get overwritten. The test therefore covers all four pairings of file and folder for the source and the target. Each one must fail and leave both sides untouched, checked by file contents and by the folder staying empty. A scratch TempFolder for each case keeps them independent. A separate test checks that moving a file and moving a folder with contents both work, and that moving a source that no longer exists gives MissingFileReason.

RemoveAll must clear a nested tree and also remove a single file. Removing a path that is already gone, or one whose parent folder is missing, is not an error. Cleanup after a failed save can then run without first checking what exists.

For locking, the test expects TryLock to return a holder and create the lock file, so other processes can see the lock. A second attempt must return null with an empty reason, because "held by someone else" is an answer and not a failure. Releasing the holder must delete the file and free the lock for the next taker. When the lock cannot be made, the reason must be specific: MissingFolderReason when the parent folder is missing, and IsAFolderReason when a folder sits at the lock's path. In the second case that folder must survive. These reason constants have to exist in the shared reasons header for both systems, and that still needs checking.